The print dialog lets a user go on with a printer that has disappeared from the print server. It also accepts a copies count or a page list that makes no sense, and a sheet that does not fit the chosen paper or orientation. It should catch each of these and say plainly what to fix. The printer list should also refresh while the dialog is open, with the refresh key explained on the list.

The enum of library texts stops at ltNoFileToWrite (1154). The message table in the other file, though, is gaining entries 44170 to 44177, so the new dialog messages need enum values that line up with them. Those values are 1170 to 1177, probably with the same 43000 offset as 1154 and 44154. Each new entry but ltPrinterListRead gets a short comment that quotes the start of its English text. That keeps the placeholders visible to anyone who substitutes them: <printername>, <defaultprinter>, <copies>, <part> and <paper>.

I keep the two "printer gone" cases as separate texts rather than one text with a branch. One says the default printer was chosen instead; the other asks the user to choose a printer. Their wording differs too much to build from pieces.

The print dialog will use these texts when it checks OK. The tooltip on cbxPrinters uses ltPrinterListRead. A test should confirm that each number resolves to its table text. It should also confirm that a refused sheet produces ltSheetNeedsPortrait or ltSheetNeedsLargerPaper, which the properties test helper can collect.